Several test files each run a shell command and collect its output by hand. Each one opens its own pipe, reads it into a fixed-size line buffer and closes it. One file keeps a private helper for this that throws the exit status away, and the render test repeats the same loop twice, once only to drain output it then ignores. The tests should share one way to run a command that returns both its output and its exit status, so each test states only what it checks.

In the render test, the WritesTheDemoPhrase case opens a popen pipe, reads it line by line through a 512-byte buffer into a string, and asserts that pclose returns 0. It then repeats the pipe handling for the nonexistent-plugin case and drains that output only so pclose can report a failure. The symbol-export test does its own popen and fgets loop with a 1024-byte buffer. The host-scan test has a local runCommand that returns only the output and drops the status. With three copies, they already differ in buffer sizes and error handling, and only the render test gets output and status together. I am moving to one shared helper in a header, RunCommand.h, that returns a CommandResult holding output and status. The render test then reads run.status and run.output, the failing case checks .status against 0, host-scan takes .output, and the nm parser splits the output with istringstream and getline.

Some edge cases need care. If popen itself fails, the helper has to report a nonzero status, or the negative check could pass or fail for the wrong reason. The status has to be pclose's raw value so that comparing it with 0 means the same as before. Because getline removes the newline, the nm parsing no longer needs to strip "\n" itself. I also need to check that the test build adds the directory holding RunCommand.h to its include path, and to drop the includes that are now unused. The existing assertions on the plug-in banner text, "NaN 0, Inf 0" and the WAV size stay as they are and keep covering this behavior.